Disc jobs today write their work files straight into the shared work folders. The DVD path converts clips directly into the system temporary folder, and VCD work goes to a folder at a drive's root. If two instances of the program run at once, they can overwrite each other's files. A job that is killed leaves its files behind, and nothing cleans them up. Each disc job should get its own work folder, and work on a chosen drive should go under the program's folder in the user's space. A later start should clear out what dead jobs left, without touching the folder of another instance that is still running.

Right now GetAvailableDrives hands back the drives that ChooseWorkDrives picked, exactly as they are. The callers then put their work folders, such as "temp/" and "tempVCD/", at that drive's root. m_szDiscConvertFolder and m_strWorkFolder name those shared folders directly. So every run, and every concurrent instance, writes into the same place. A crash leaves files there that no one tracks. The DVD test currently expects the converted files to land in the temporary folder itself, with m_strWorkFolder equal to it.

There are two fixes. First, GetAvailableDrives keeps its contract of a place on a drive to build under, but returns ProgramFolderOnDrive(choice) instead of the bare root. The callers then stay unchanged and still append their subfolder names. Second, a new TakeJobFolders step creates a JobFolder inside each parent the planning chose. JobFolder is probably lock-protected, so a live instance's folder can be told apart from a dead one. After that, m_szDiscConvertFolder and m_strWorkFolder are rewritten to the job folder paths. I would rather do that than teach every converter and builder about a job subfolder, because all of them already read those two members.

Before it makes anything, each parent gets created and passed to RecordWorkFolder, so a later start knows where to look if this process dies partway. How the parent is cleaned depends on whose folder it is. The temporary folder is shared with everything else on the machine, so there only our abandoned job folders are removed, through RemoveAbandonedJobFolders. The program's own folders are emptied outright with EmptyWorkFolder, which is fine and also means names there need no counter. Comparing against the temporary folder needs a trailing slash, because TempFolderPath may or may not end with one.

There are a few edge cases. When both parents are the same folder, one job folder serves both, and there is no second lock on it. If creation fails, I log the error and tell the user with a message box. Then I release whatever was already taken, re-enable the controls, clear m_bBusy, and return false so the caller just stops. TakeJobFolders starts by releasing any leftover folders, so a previous job's folders cannot stick around. ReleaseJobFolders waits on FinishFolderRemovals before clearing, because the DVD builder may still be deleting its own folder inside in the background. CleanTempFiles should only drop the folders when JobStillWrites is false. JobStillWrites covers a list that is still stopping, the library engine running below the Convert command (this needs a new m_bLibraryOnCore flag), and authoring. The CD worker is not counted, because its own ends clean up, and anything a stopped burn still writes is discarded anyway. The header needs the declarations, the JobFolder forward declaration and the m_jobFolders vector. Separately, the CD path records the image writer's folder as a work folder too.

For tests, the DVD test should check three things: m_strWorkFolder starts with "tmp/orlenta-job-", both members name the same job folder, and the temporary folder is empty after the job. A VCD test with XDG_CACHE_HOME redirected should check that "tempVCD/" now sits under the cache's Orlenta folder. It should also check that a dead job's folder there is removed, while a folder held by another live instance survives.